Nearly every window test starts the main form the same way: it writes an Agent.ini holding just "[Set]\n" into the agent's directory and then calls start() on the fixture. The same two lines appear in about a dozen tests across the window, menu, tray, about-box, help and font suites. That repetition hides the one thing that differs between tests, which is the ini content, and it makes it easy to forget the ini and get a missing-file warning by accident. I want one fixture call that starts the form with a given Agent.ini, and I want these tests to use it.

At present each of these tests builds a WindowFixture, calls window.agent.dir.write("Agent.ini", "[Set]\n"), and then calls window.start() to get the TForm1 reference. start() with no arguments passes agent.environment() to the overload that takes an environment. Writing the ini first matters. Without it the form probably reports that the ini is missing, and HeadlessRunLogsTheMissingFileInsteadOfABox seems to depend on exactly that case. So the write is not noise, but it is the same write every time, always with the same minimal content.

The fix is a small helper on the fixture, startWith(const QByteArray &agentIni). It writes the given bytes to Agent.ini in agent.dir and then returns start(). I take the ini content as a parameter rather than hard-coding "[Set]\n" in a startDefault-style method. That keeps the helper usable by later tests that need a [Set] section with real keys, and it keeps the ini text visible at each call site, so a reader still sees what the form starts from. I keep the plain start() as it is. The missing-file test and any test that prepares the directory some other way still need to start with no ini written.

In this file the change is mechanical. Each test that writes "[Set]\n" and then starts now calls window.startWith("[Set]\n"). This covers ClosingStopsTheTickAndDestroyingDropsTheClients, ErrorEscapingAHandlerIsShownAndTheProgramGoesOn, CaptionSizeAndLayout, ListAndStatusBarShowTheLog, both WindowMenuTest cases, both WindowTrayTest cases, the about-box test, the three HelpTest cases and the font test. Everything after the start call stays the same, including the form.show() and exposure waits in the menu and tray tests and the error-display hookup. The string literal converts to QByteArray implicitly, so the call sites need no extra wrapping.

Behaviour should not change. The order is still "write the file, then construct the form", so whatever TForm1 reads at startup sees the same content. One thing to check is whether any test writes other files after the ini but before start(). If one did, folding it into startWith would move the start ahead of those writes. None of the tests converted here do that: the write is immediately followed by start(). Tests that need other files in place should keep the two-step form or write their files before calling startWith.

In a related area, a serial-port dialog test in another file is being tightened. It stops the polling tick before clicking OK, checks that the link is idle and that the request queue holds only "V", and then restarts the tick and waits for the second request. That is a separate test fix and is not connected to this file. I only mention it so I remember it goes in alongside this.

No new test is needed for the helper itself, because every converted test exercises it. What matters is that all of them still pass unchanged. That shows startWith writes the file at the right path and starts the form exactly as the explicit sequence did. If startWith skipped the write, the form would start without an ini and the missing-ini path would probably be taken instead.